The Record toolbar button on the main window does nothing today, so users cannot capture sound from the microphone and use it in place of the converted sound. Clicking Record should stop whatever is playing, start capturing along with a pass-through output so the user hears what is being recorded, and show the recording dialog modally. If starting the output fails, the microphone must not be left capturing.

Right now ToolButton5 has no click handler in ConnectHandlers, and the main form holds no pointer to the recording dialog. I am adding an OKRightDlg pointer that is set at start-up, the same way Form3 and AboutBox are. The handler returns early if the pointer is null. Otherwise it closes Player, opens the dialog's FACMIn and then its FACMOut, both in Convertor->FormatOut, and calls exec on the dialog. Opening the devices here, rather than inside the dialog, keeps the player stop and the device start in the one place where Record is handled.

The order of the opens matters. The input opens first. If opening the output throws (for example, waveOutOpen fails and raises EACMOut), the dialog never appears, so nothing would ever stop the capture. So I close FACMIn before rethrowing, and the Guarded wrapper probably reports the error. If the input open itself throws, nothing has been opened yet, so there is nothing to undo.

I also need to declare the slot in the header. The start-up layout test should check that Form1->OKRightDlg points at the created dialog. Ideally another test would confirm the input is closed when the output fails to open.